The sequence that finishes a capture run is written out in full in both StartRun and StopRun. It closes the single-frame AVI, marks the run as no longer open, and writes the event log. Nothing is broken today, but the two copies can drift apart. A run should always end the same way whichever path ends it, so this needs one shared definition.

StartRun and StopRun each end a run with the same three steps in the same order: captureRef_.singleFrameClose(), clearing runOpen_, and WriteEventLog(). In StartRun this happens only when runOpen_ is set, because a run that is still open must be finished first and never dropped. StopRun does it unconditionally. I'll pull the three steps into a private member, CloseRun, declared in the header with a short comment. Both callers will use it. StartRun keeps its runOpen_ guard and StopRun stays unconditional, so the behaviour is the same as before. The order inside the helper matters: the AVI is closed before the log is written.

The destructor also finishes an open run and writes the log. However, it only clears runOpen_ and calls WriteEventLog, with no singleFrameClose, because by then the AVI has already been closed earlier. Routing it through CloseRun would call singleFrameClose after the driver is gone. So I'll leave the destructor as it is and add a note there saying the AVI was closed first. Since behaviour does not change, the existing tests should pin it down as they are: closing a run that is detecting or paused, and restarting while a run is open. They should still expect exactly one AVI close and one log write per run. Tidying the tests' repeated fake-service setup into a shared helper is useful alongside this.